When an expected result is one whole source, the test judge clips the source's audible sound to the span of its pictures. A whole source, however, keeps the sound its tracks hold before its first picture and after its last. The judge therefore expects too short a span and misjudges correct output. It should expect the source's full heard span.

In judgeTrack I build spans, at most one per piece, for where its sound should be heard. The start of each span is clamped by std::max to the piece's timeline origin, and the end by std::min to p.end(), and the result is then mapped through starts[i] and speed. For a cut piece that clamping is correct. For an expectation that is just one piece covering the whole source, the real output keeps audio that lies outside the picture range, so the clamp wrongly trims the expected span. I detect that case as a single piece with from <= 0 and to < 0, which is probably the open-ended "to the end" marker. In that case I use in->first and in->second unclamped.

I keep the mapping formula as it is. A point a before origin then gives a time before starts[i], which is what I want. I don't drop the clamp in general, because cut pieces still must not leak sound past their edges. A test should pin a whole source whose audio starts before its first frame and ends after its last, and it should also check that a trimmed single piece stays clamped.